The test-certificate helper describes the certificate it should build with a struct simply called `Spec`. That name is too generic. In a test body, `Spec s;` or `Spec::kSm2` does not tell the reader that the value is a blueprint for a self-signed X.509 certificate, and the word "spec" is easy to confuse with other meanings. I want the helper type to have a name that says what it is. Every test that builds certificates should use that name. Certificate generation must not change.

Today the helper header defines `testcert::Spec`, which holds the issuer and subject name entries, `serialHex`, the validity times, an `alg` enum (`kRsaSha256`, `kEcSha384`, `kSm2`, `kRsaPss`, possibly more), and `keyIds`. `makeKey` takes a `Spec::Alg`. `make(const Spec& spec)` reads every field to generate a key, fill in the certificate, and self-sign it, choosing SHA384, SM3 or SHA256 as the digest and switching to PSS padding for `kRsaPss`. The CertInfo tests bring the type in with `using testcert::Spec`, and their `fullSpec()` helper returns one. `SignatureAlgorithmNames` also spells out `Spec::Alg` and the qualified enumerators in its table of cases. The CAList tests write `testcert::Spec` directly.

I'll rename the struct to `CertTemplate` everywhere rather than adding an alias next to the old name. An alias would leave two names for one thing, and the old, vague one would keep showing up in new tests. Inside `make` I'll also rename the parameter from `spec` to `tpl` so the body matches the type. The enum is nested, so every qualified use such as `Spec::kEcSha384` has to change too. That covers the `makeKey` switch, the digest choice and the PSS check in `make`, and the test's cases array. I'll keep the local `fullSpec()` helper's name. It is file-local and still reads fine, and renaming it would only add churn.

This changes no behaviour. The field defaults, digest selection and signing path stay exactly as they are. The existing CertInfo and CAList tests are the check: they should compile against the new name and pass unchanged. I still need to search the project for any other users of `testcert::Spec` so none are left behind.